The code that parses and prints MAC and IPv4 addresses is duplicated across the CLI upgrade command, the upgrade request code, the DHCP lease code and the discovery code. Each copy has its own name and slightly different rules. I want one shared set of helpers so every tool reads and writes addresses the same way, and future fixes only need to be made once.

Right now the upgrade command matches a module with an unqualified ParseMac and prints a selector with upgrade_request::MacText. It builds the request from *ParseMac(module->mac), which dereferences an optional without checking it. A device picked by IP never has its row's MAC validated, so a malformed MAC cell there gives an empty optional. Elsewhere the same job is done by the DHCP AddressText helpers (ParseLeaseMac, FormatMac, ParseDottedQuad, FormatDottedQuad) and by discovery::ParseMacText. I'll gather all of these into a platform-level header, next to the existing FormatIPv4, and have every caller use platform::ParseMac, platform::FormatMac, platform::ParseMacText and platform::ParseDottedQuad. The upgrade request path should use the lenient ParseMacText. Going by the comment on the discovery version, it strips "-" and turns any unreadable piece into 0, so it probably never needs a dereference.

The other callers need the same switch: the modsim listener, the Upgrade dialog, the DHCP fuzz target, the UpgradeRequest tests, and the deviceMac field in UpgradeTarget, which becomes platform::MacAddress. Tests should check that FormatMac still prints "00-1A-2B-3C-4D-5E", that a 17-character MAC round-trips through ParseMac, and that FormatIPv4 agrees with ParseDottedQuad on lease rows.